The I2C EEPROM types file can only describe parts whose Protocol is 1 or 2. Any other value is treated as unknown, and the type is refused with a message saying the scheme is "not 1 and not 2". Larger parts such as the 24M01, 24M02 and 24LC1025 need other addressing schemes. Types using them should be accepted, and the refusal message should state the range of schemes the program actually knows.

Today ReadI2cType accepts a Protocol value only when it is exactly 1 or 2. Anything else is stored as 0 in I2cProtocol, and I2cSizeProblem later turns that 0 into a refusal whose text hard-codes "не 1 и не 2". That check duplicates knowledge that belongs to the addressing scheme itself. Once I2cAddressing learns schemes for parts that put block bits in the device byte at different positions, this file would still reject them. I'd rather ask I2cAddressing::Known whether a value is valid than widen the literal comparison here. That way the list of schemes lives in one place. The message should then print the range from 1 to I2cAddressing::kMostProtocol, so it stays correct when more schemes are added.

The edge cases stay as they are. A Protocol key with a non-number or a negative value still maps to 0, and ProtocolText still carries the raw text into the message. The I2cType comment needs rewording so it no longer says "neither 1 nor 2". I think the data image probably has to grow to hold 256 KiB parts. A test should check that every catalogue entry's Protocol yields the part's address-byte count and its block bits in the device byte.